Every method call copies its whole request parameters object once more before filling in defaults, even when the caller has no further use for it. Large requests pay for an extra deep copy of their JSON. Parameters should be copied only when a caller actually needs to keep the originals.

Today RunMethod takes params by const reference. It then makes a local Json copy, `filled`, because RequestParams reads from the object and the defaults have to be written into it. The cost is one full deep copy per call. RunForConnection takes params by const reference too, so the pinned path builds its own copy, `pinned`, and RunMethod then copies that again. I'll make RunMethod take the Json by value and write the defaults straight into it. A caller that is done with its object can move it in, and the comment on the declaration should say so.

RunForConnection also takes params by value. The plain path moves into the call, and so does `pinned`. The one copy left is `pinned`, which is still needed because a pin the host no longer knows forces a retry with the request as sent. The last retry can move params in. Any other callers of RunMethod still need a look, but passing an lvalue still compiles and simply copies. A test should check that defaults still reach the handler and that the retry after a dropped pin sees the original params without the timeline.